Under white noise, the denoised output still carries residual noise and artefacts after the Wiener stage. The denoiser should offer an optional final pass that re-estimates the matched groups to improve quality. It is controlled from the profile. Bad settings must be rejected with a clear message, and the pass must be skipped where it cannot apply, such as correlated noise or volumes smaller than a block.

This header declares stageParameters, which builds and validates each stage's Parameters from the profile, size and noise, and enginePsd. There is no hook for a pass after the Wiener stage. I want the refinement to follow the same pattern. One function decides whether it runs: the profile enables it, the noise is not correlated (a flat PSD counts as white), and each block dimension fits in the volume. A second function builds the record and throws std::invalid_argument naming the first bad setting. Validation runs whenever the profile enables refinement, even under correlated noise, so a bad profile fails consistently and does not depend on the input.

Edge cases are depth-1 images, which need blocks of depth 1, and search radii clamped to size minus block. denoise has to call both functions and give the refinement a share of the Wiener progress. Tests should cover rejection messages for out-of-range block, step, radius and group sizes; skipping under a correlated PSD or an undersized volume; and clamping of the radius.